The duplicate-trigger check freezes the application while it reads the match files, and it offers no way to stop it. A folder with large match files, or a report tens of thousands of lines long, leaves the window unresponsive, and filling the report memo stalls it further. The check should run with a progress indication and a Cancel button, as the YAML check is meant to. A cancelled check should leave the dialog exactly as it was, with no half report, and be ready to run again. Very long reports should appear quickly and whole, line for line the report's text.

Today `TfDupChk::DupChk` calls `DupChkReport` straight on the GUI thread. It builds a fresh `TYamlErrorReport` and a `TMatchFileProblems` and assigns the result to `Report`. `BtnChkClick` sets `FChecked` before that call, then joins the report through `ReportText`, turns CR LF into LF and hands the whole string to a `QPlainTextEdit` with `setPlainText`. The event loop is blocked for both the file reading and the layout, and nothing can interrupt either. With a huge report, `QPlainTextEdit` is slow to lay out all those blocks. So two costs sit on the GUI thread, and I want both gone.

For the reading, I'll go through `BackgroundTask::Run` with `CheckProgressOptions`, the same way the YAML check will. That gives one progress dialog with Cancel across both checks. `DupChkReport` gains a `TCheckProgress` argument. When it is given, the report walks the paths one at a time, reports the percentage, and returns an empty list when told to stop. The pieces the work fills in live in a shared `TResult` that the lambda captures by `shared_ptr`. After Cancel the thread can finish on its own while the dialog drops its results, and nothing it touches goes away under it. An empty report is my cancel signal. It is a reasonable signal because a finished report always carries its header lines.

For the display, I'll switch `MemoChk` to `SyntaxMemo`, which is Scintilla-based and copes with a very long document. I'll also build the memo's text inside the worker: join the lines, replace CR LF with LF, add a trailing newline, and convert to UTF-8. The GUI thread then only calls `setUtf8Text`. The memo needs to look plain, so I'll turn off line numbers, the sync margin, folding and wrapping. `setColorScheme` with the theme's memo colours replaces the hand-made palette. `setText` probably doesn't take effect on a read-only Scintilla, so I'll set the text first and make the memo read-only afterwards. Around `setUtf8Text` I'll briefly clear read-only and set it again. `FShown` holds the bytes between `DupChk` and the click handler and is cleared afterwards, so no second copy of a large report stays in memory.

There are edge cases. On a cancelled run, `DupChk` returns false, writes "Check cancelled" to the status bar and leaves `FReport` empty. `BtnChkClick` must not set `FChecked` or rename the button, so the next click checks again. A click that arrives while a check is running has to be ignored, because the progress dialog may let events through. That is what `FRunning` is for. Error handling after a finished run stays as it is: `PopError` is hidden when there are no errors, and unread files still disable `BtnChk` and show the message box. `DupChk` changes from void to bool, so I'll update the header comment and replace the `QPlainTextEdit` forward declaration with `SyntaxMemo`.

The existing tests use `toPlainText()`, so they move to `text()`. New tests should pin down two things. The first is a long report from many files and triggers: `ReportText` must equal the expected lines, the memo's text must equal that text with LF endings, and `lines()` must account for the folder's embedded line break and the empty last line. The second is Cancel while a large file is being read: no report, the dialog unchanged, and a second check giving the whole report.

The YAML check gets the same treatment in its own dialog. I'll keep the two consistent in their wording and in the cancelled-state handling.